The program toolbar's fields for steps per program, program number and interval in milliseconds have no names that a screen reader can announce. Each is captioned only by a separate label beside it, so a blind user who tabs into the box hears a bare value with no hint of what it controls. Each field should be announced with the same words as its visible caption.

In the ProgramToolBar constructor each control is built as a QLabel followed by the widget itself. These are the QComboBox m_stepsPerProgram and the QSpinBoxes m_program and m_interval. Each gets an object name and a tool tip, but nothing ties the caption to the field. A QLabel only lends its text as the accessible name through a buddy relationship, and these labels are plain captions on a toolbar. Falling back on the tool tip would also be poor, because these tool tips are long explanatory sentences. I will give each widget an explicit accessible name that repeats its caption, without the trailing space that pads the visible label. That is "Шагов в программе", "Программа" and "Интервал, мс", wrapped in tr() like the labels so they translate together. The same pattern is going into the board window's spin boxes and the code view fields, so this keeps the whole interface consistent.

Setting buddies instead would mean keeping pointers to the labels and adding mnemonics, and it works less reliably for widgets inside a toolbar. Object names and tool tips stay as they are. A test can look up each widget by object name, StepsPerProgram, ProgramNumber and IntervalMs, and check that accessibleName() equals the expected translated caption.